At start-up, the automatic update check runs inside the main window's show handler, before the window is on screen. The check can take until its time-out, and meanwhile the program looks hung. The window should appear and be usable first, with the check running afterwards.

Today InitializeUpdate, which FormShow probably calls, creates the update dialog and then calls CheckForUpdateAuto(false) right away. So the check, and possibly the update dialog's notification page, comes before the main window is painted. I'll move the check into its own private method, RunStartUpUpdateCheck. showEvent schedules it through an event filter on the window handle. The filter waits for the first Expose event where the window is exposed, then queues the call, because painting happens while that same event is handled. If there is no window handle, the check runs at once. A plain zero-delay timer in showEvent would not guarantee the window had been painted. The method skips the check when the dialog is missing or the window is no longer visible, since a window closed before it was painted means the program is ending.

Tests that drive the program used to act on a zero-delay timer after ShowMainForm. That no longer means the check has finished. So I'm adding a public StartUpCheckDone() getter, backed by m_blnStartUpCheckDone. The flag is set at the end of RunStartUpUpdateCheck whether or not the check actually ran. The test harness's RunProgram polls this getter before running User, and it gains a BeforeShow hook. Tests should pin down that User only starts after the check has ended, and that a due first-start page still appears over the shown window.